The program that writes the web tests' sample documents has no document whose conversion is slow. Because of that, the FastCGI tests cannot check what happens when a conversion runs past their 50 ms time limit. I want the generated set to include a Word document large enough that converting it reliably takes well beyond that limit, so the timeout path can be tested.

Right now the generator writes a few fixtures into the target folder. They include the encrypted and untitled PDFs and structure.docx. The writes are chained with && so that any failed write prints the "cannot write into" message and returns 1. Every one of these documents is small and converts fast. That means a FastCGI check with a 50 ms limit never sees a conversion that times out. I'll add a SlowDocx helper next to StructuredDocx. It uses DocxBuilder to append 200,000 paragraphs, each one a single run of "Line N", and the result is written as slow.docx at the end of the same && chain, so its failure is reported like the others. I'm choosing sheer paragraph count over a complex structure because it is predictable and cheap to build. Building the body through repeated string appends should still finish quickly. The header comment also needs a line for the new file.

The count has to stay high enough that the conversion overruns 50 ms even on a fast machine. The generated file will be sizeable, so that is worth keeping an eye on. The FastCGI tests still need a check that uses slow.docx and asserts the timeout response. They probably also need the build to pass this folder along as it already does.